Reducing a picture to a given palette without dithering costs more than it should. The nearest-colour table is built for every 5-6-5 cell, even though a picture touches only a fraction of them. Each lookup then compares every candidate in its cell. Small pictures skip the table and search the whole palette instead. Dithering also reads each chosen entry's colour back from the palette after the lookup. I want both paths faster on large and small pictures alike. Results must stay identical, with ties going to the lowest index, whatever the thread count. A user abort must still leave the target untouched.

Today `NearestMap` goes over all 32×64×32 cells, one red band per parallel task. For each cell it keeps every unique entry whose smallest distance to the cell is within the smallest "farthest distance" bound, storing only palette indices. `nearest` then scans the whole list and reads each colour through `palette_`. Building the table is costly enough that `ToPalette` only builds it for pictures of 2^17 pixels or more, and smaller ones go through `NearestIndex`. `CellMap` stores a 16-bit index with `0xFFFF` as the empty marker, so dithering needs a second load to get the entry's colour for the error.

The main waste is filling cells no pixel falls into. I'll pass `NearestMap` one flag per cell and skip unflagged cells. When `ToPalette` has built a histogram, its counts already say which cells occur, so I'll move `histogram` out of the `optimise` branch. I still need to confirm that its `count` vector is indexed the same way as `CellOf`. Otherwise I'll scan the rows in parallel with a static `UsedCells`. A colour in an unflagged cell falls back to `searchAll` over the whole palette. With the table this cheap, the 2^17 threshold can go.

For the lookup, I'll store each candidate's colour inline with its index, together with its `nearest` distance to the cell, and sort each list by that distance. Once a candidate's `nearest` exceeds the best distance found so far, nothing after it can win, so the loop stops. The sort need not be stable. The condition must be `<=` and not `<`, because a candidate at exactly the best distance can still tie, and ties must go to the lowest index. Sorting by distance breaks index order, so the comparison needs an explicit `d == bestDistance && index < best` check. `searchAll` has to follow the same tie rule. Indices fit in `uint8_t` and counts in `uint16_t` for palettes of up to 256 entries.

For `CellMap`, I'll pack index | blue<<8 | green<<16 | red<<24 into one `std::atomic<uint32_t>`, so a single relaxed load gives the dither both the index and the colour. The old fixed empty marker no longer works. With 256 entries, index 255 with a white colour packs to all ones. So `empty_` has to be picked per palette as a value no entry packs to. Every caller of `lookup` must now mask out the low byte for the index and can use the other bytes for the colour. I still need to find and update those callers.

I'm rejecting the obvious alternative of simply lowering the size threshold. It keeps the brute-force path and the full-table cost, and it leaves two code paths that must agree on ties. Building only the flagged cells makes one path right for every picture size.

For tests, results must match across thread counts, so the photo in that test should be large enough that rows actually spread over several threads. The abort test should stop at two points with two threads: right after the palette is chosen, and in the middle of dithering. Both should return `ERR_USER_ABORT`, leave the target unchanged, and make exactly the expected number of callback calls. It would also be worth checking that pictures below the old size limit still map exactly as `NearestIndex` did, ties included.